When the program starts at logon before Explorer's taskbar is ready, the shell refuses the tray icon and the program never offers it again. A program set to start hidden in the tray is then out of reach, with no icon and no window. The tray icon should keep being offered until the shell accepts it. If the shell still refuses after a while, the user must get some way back into the program. An icon that appears only when the shell later announces itself should also work. Failures that land while the window is hidden should reach the user too, beside the tray icon.

Today Win32Tray::Add makes a single Shell_NotifyIconW(NIM_ADD) call and records the result in added_. If that call fails, nothing happens afterward. The subclass reacts to TaskbarCreatedMessage only when added_ is already true, so a refused icon is lost for good unless Explorer restarts. SetTip and Remove also call Shell_NotifyIconW directly, whether or not the icon exists. Nothing can show a balloon.

I want the shell call to be injectable so the tests can use a shell that refuses. A small retry descriptor fits: a notify function that defaults to &::Shell_NotifyIconW, a retry interval in milliseconds, and a number of tries before the icon counts as missing. The constructor also takes an onStillMissing callback. Add sets wanted_, resets refusals_ and calls Offer. Offer tries NIM_ADD; on failure it arms a window timer, and on success it kills the timer. A timer fits better than a thread or a blocking loop, because it runs on the window's own thread between messages. The timer tick retries. The tick where refusals_ reaches triesBeforeMissing calls onStillMissing exactly once, and retrying continues after that, so a slow shell can still take the icon. TaskbarCreated should also trigger an offer when the icon is wanted but not yet added. ChangeWindowMessageFilterEx is needed so an elevated copy still hears that message. The timer id must not collide with the window's own timers, which use small ids.

Edge cases come next. SetTip before the icon exists only stores the tip, and the next offer carries it. ShowBalloon returns false when there is no icon. Remove clears wanted_, kills the timer, and sends NIM_DELETE only if the icon was added, so a stray tick cannot bring the icon back after removal.

In App, AddTrayIcon passes a callback that shows the main window if it is hidden. A new ReportFailure shows a balloon when the window is hidden or minimised, and falls back to ShowProgram when no balloon can be shown.

The tests need a RefusingShell that counts NIM_ADD calls, refuses a set number of times, and records balloon text, plus a helper that pumps messages for a fixed time. The first test uses three refusals and a 20 ms retry. Add and ShowBalloon both return false at first; after pumping, the icon is shown, NIM_ADD has been sent four times, the missing callback has not fired, and a balloon goes through with its exact text. The second test refuses endlessly with three tries. After pumping, the missing callback has fired exactly once and the icon is not shown. Then the refusals are cleared and TaskbarCreated is sent, and the icon must be shown.